The string-helper tests for the nl_cgi code do not match the project's formatting style, and neither does at least one sibling test file, the request-body test. Several lines run past 80 columns. The gtest include sits in its own group after the C++ headers. The hand-aligned row tables do not follow the formatter's layout. Running the formatter over these files changes them, which adds noise to later reviews. I want these test sources to come out of the formatter unchanged, with every test case and every expected value exactly as it is today.

Today the file carries several lines the formatter would rewrite. The helper `into` takes a size and a `std::function<void(char *, size_t)>`, and its signature is written on one line past 80 columns. The `EXPECT_EQ(into(row.size, [&](...) { ... }), row.expected)` calls in the strlcpy, html_escape and url_encode tests are also too long. So are the lambda in the path-join test and the `GTEST_SKIP()` line in the snprintf test. The `<gtest/gtest.h>` include sits alone, separated by a blank line after `<vector>`. The row tables are aligned by hand, with spacing the formatter does not reproduce.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Nothing about behaviour is wrong. The fix is to take the formatter's output as it stands.

One alternative the code suggests is to wrap the tables in formatter-off markers and keep the hand alignment. Some rows in the html_escape and url_encode tables, such as `{"\"\"", 14, "&quot;"}`, span two columns in the current layout. The formatter cannot keep that, so it puts those tables one row per line. That is longer but still readable. Suppressing the formatter would leave islands that drift with every edit. I would rather have files that are idempotent under the tool.

The edge cases are about preserving meaning. Every string literal must come through byte for byte. That covers the escape sequences `"\xff\x80"`, `"\xc3\xa9"`, `"\x01\x7f\x80\xff"`, `"a \fb \n"`, and the backslashes in the expected path-join results. The trailing comments on the path-join rows, such as "first fills size - 1: nothing added", only get realigned, and they must stay attached to their rows. The tables in the rtrim and validator tests keep three entries per line, and only the spacing changes. Moving `<gtest/gtest.h>` in among the system headers, ahead of `<stdlib.h>`, should be harmless because gtest includes what it needs itself. `"nl_cgi.h"` stays in its own group after them. The `GTEST_SKIP()` line becomes an unbraced `if` body spanning two lines. That is still a single statement, so the skip logic is unchanged.

The same treatment applies to the body-reading test. There, `parse_report`'s `sscanf` comparison, the `read_in_child` and `stdin_spec` signatures, and the size loop in the seekable-file test get wrapped. The doubling-rows table is realigned, and its gtest include moves the same way. Other test files in the directory probably need the same pass, and that still needs a look. The helpers behind `lmxtest::run_child` are one example.

No new test is needed, since nothing under test changes. What should hold is that every existing test passes with the same results before and after. That includes the snprintf test, which still skips on a C library that formats U+0100 in the C locale. Running the formatter a second time over these files should produce no further changes, and no line should exceed 80 columns.